The runner trusts whatever sits in its stored settings. When a login or kiosk flag in the settings file holds something odd, such as "maybe", "1", "TRUE", an empty string or a list, it is taken loosely and can come out as true. That can switch on kiosk mode or auto-login, or mark the EULA accepted, when nobody chose it. Stored names (the username and the last unit name) are taken whatever their type or size, even a megabyte. Damaged values should be read as if nothing were stored, and the test suite should prove it.

Today `cApplication::LoadSettings` reads each flag with `settings.value(key, default).toBool()` and the username with `toString()`. QVariant's conversions are lenient. A string becomes true unless it is empty, "0" or "false", so "maybe", "-1", "1" and "TRUE" all turn on `mKioskMode`, `mAutoLogin` or `mEulaAccepted`. A byte array turns into a perfectly good username, and a name of any length goes straight into the login field. The settings file is plain storage that other tools, crashes or hand edits can damage. Whatever it holds should never flip the app into a mode the user did not pick.

The fix is to read strictly and fall back to the default on anything unexpected. For flags I accept a real bool, plus the string "true" for true, because that is how some backends store a bool and the test expects it. Everything else is damage and gives the flag's own default. That is true for `rememberLoginDetails` and false for the other three. The rule covers "1", a trailing space, different case and a string list. For names I accept only a QString no longer than `Quendle::kMaxStoredNameLength`. A string list, a byte array or anything longer gives an empty name. I put both readers in a shared header, `Quendle/AppCommon/StoredSettings.h`, as `ReadStoredFlag` and `ReadStoredName`. That way `LoadSettings` and the found-units manager's last unit name use one rule instead of each growing its own checks. The manager has to switch to the name reader too, and I still need to look at where it reads `LastUnitNameKey()`. The hashed password keeps its current read, since this work is about flags and names.

Checking at each call site, for example `canConvert` followed by a comparison, is what the present code invites. But six keys in two classes would drift apart, and the exact rule would be written out several times. One helper keeps "damaged means not stored" in one place.

Some edge cases matter. A name of exactly the maximum length must survive, and one character more must be refused rather than cut down. Quietly shortening a name would create one the user never typed. An empty stored string for a flag is damage, not false, so the default wins. For remember-login that means true.

For the tests, `damagedFlags` is table driven over the four flags. It writes a value with `QSettings().setValue`, builds a fresh `cApplication(DesktopDevice, false, false, false)` and reads the flag back through its Qt property by name, so the property binding that QML uses is covered too. For each flag, the rows cover real true and false, the string "true", six damaged strings and a list. `damagedNames` stores the same value under both `UsernameKey()` and `cFoundUnitsManager::LastUnitNameKey()`. It then checks `username()` and `foundUnitsManager()->LastUnitName()` against one expected result, which holds the two readers to the same rule. The rows cover a plain name, the longest allowed, one too long, a megabyte, a list and bytes. The test file needs the new header for the length constant.

These tests rely on each row starting from clean settings, which the existing init and cleanup probably handle, and I should confirm that. The end-to-end suite is also gaining a damaged-settings scenario, so the app as a whole gets covered by the same rule.